Fast devices can currently flood the data center: the link handler keeps reading a socket no matter how much of that device's data is still waiting, and the statistics pass quietly cuts every queue back to its limit. Records meant for a serial port vanish without a trace, and so do records cleared on a service reset. A device that sends too much should be slowed at its socket until its backlog drains. Any trim or reset should say how many records it dropped. Data for a configured device that never reached its port should land in the not-forwarded store, as a failed write's would.

Today RunStatisticsPass calls TrimTo(kQueueLimit) on all five queues and throws away whatever they cut. ResetServiceState calls Clear on the four device queues the same way. Nothing records what was lost. The only guard against a chatty device is the queue limit itself, so the data gets dropped after it was already accepted from the network. On ComSendQueue that is data a configured device sent for its port, and it disappears although a failed write would have kept it as not-forwarded.

The real fix is backpressure at the source. I want to count, per device, every unit that is "in flight": from the moment the link handler queues a DATA_USER or DATA_HEARTBEAT item until its final disposition. That disposition is written to the port, stored or given up by the not-forwarded writer, or dropped by rule. I'll keep a map of Flight entries under its own mutex. HoldWhileBacklogged marks a device held once it reaches kHighWater, and the link handler then skips the next socket read. FinishInFlight releases the hold when the count falls to kLowWater, so a device doesn't flap at a single threshold. A simpler option is to lower the trim limit or block the pusher, but that would stall the socket framework's threads or still lose data. Stopping the read lets TCP itself push back.

Resuming has to go back into the socket framework, so a drain listener should be called with no lock of this class held. CallDrainListeners copies the listeners under m_listenerMutex and bumps m_listenerCalls. It then calls them outside the lock and signals m_listenerIdle when done. That lets SetDrainListener, when it removes an owner, wait until no call is running, so a server being destroyed is never called back afterwards. The catch is that a listener must never remove itself, and the header comment has to say so.

Edge cases matter here. FinishInFlight must never go below zero, because records made elsewhere, such as in tests or from the UI, were never counted. It should also erase an entry at zero so the map doesn't grow. Heartbeats filtered in Dispatch are a disposition too, so they finish their flight there. StoreNotTransData counts the stored copy before pushing it. In StoreUnwritten, each record is stored before its original flight ends, so the count can't dip to the low-water mark and release the device in between. Only devices in CTunnelTable get stored; a stranger's record is dropped, as its write would be. A reset starts a new run: the flights are cleared, and any device still held is handed to the listeners so its socket isn't left unread forever.

The statistics pass changes too. Trimmed TcpRecvQueue user and heartbeat items end their flights, trimmed ComSendQueue items go through StoreUnwritten, and trimmed NotTransQueue records end theirs as well. Every non-empty trim writes an [ERROR] line with the count. This needs TrimTo to return the records it removed and Clear to return how many it dropped, so the queue class has to change. The not-forwarded writer needs a hook called once per record it finishes. The TCP server has to count units when it pushes to TcpRecvQueue, register its drain listener to resume reads, and stop holding on shutdown. The port writer probably needs to finish flights after each write; that still needs a look.

Tests should pin down the trim behavior. Push strangers and a configured device past the limit into ComSendQueue and extra items into TcpSendQueue. Then check the dropped and stored counts across the [ERROR] lines, summed because the thread's own pass may race. The configured device's 1000 records should appear in the store, the stranger's should not, and the queue line should report 5000. A second test should show a device held at kHighWater and its drain reported exactly once at kLowWater.